On the fleet page, a request for the page's own files (such as the script) with many byte ranges still gets every range built into one multipart answer. The shared page code already answers such requests whole, once, but the fleet server loses that. Multi-range requests should be answered whole on every fleet route, and shared take links should still open without the password.

The shared page routes set a pre-routing handler that clears the ranges whenever there is more than one, then runs `guard.Admit`. The fleet server calls `AddPageRoutes` and later sets its own pre-routing handler so that GET or HEAD requests under "/s/" go through `guard.AdmitOpenLink`. The server keeps only one pre-routing handler, so the fleet's handler replaces the shared one. The range clearing is lost for every fleet route, including "/fleet.js", whose fixed body the library would split into every requested range in memory.

I could copy the range clearing into the fleet's handler, but then the two handlers would drift apart again. Instead `AddPageRoutes` takes an optional predicate, `openLink`, defaulting to empty. The one handler clears extra ranges first, then calls `AdmitOpenLink` when the predicate matches and `Admit` otherwise. An empty function means `Admit` always, so the other page's call stays as it is. The fleet passes its "/s/" GET/HEAD test as the predicate and drops its own handler. The header needs `<functional>`, and its comment should describe open links and the range rule. A test should ask for "/fleet.js" with many ranges and expect a 200 whose body is as long as a plain GET. It should sit inside the existing store-read test so a later handler override shows up.